When a user types a number into one box, it is checked against related boxes, and today that check uses whatever number each related box currently shows, including defaults or values the user never entered. A value can be refused because of text the user did not type. Only one relation between a pair of boxes is considered, so other rules between the same two fields go unchecked. The refusal message also gives no hint of what to do. The check should compare only against values the user actually typed and accepted, cover every rule between the pair, and say how to fix it.

Right now `relation_refusal` walks the other boxes and skips only the box itself, null boxes, disabled boxes, and boxes whose text does not read as a number. Anything else that parses counts as a constraint, even text the user never entered. It then asks `relation_between` for one optional relation and checks only that one. So a pair of fields bound by two rules, such as a lower and an upper bound, gets only one of them checked, and a stale or default number in the other box can block a perfectly good entry.

I want a box to count only if it still shows the last value the user typed into it and we accepted. Each `RelatedBox` gets a `typed` slot, an optional double. A box qualifies when it is non-null, enabled, reads as a number, has a typed value, and that value equals `leading_number` of its current text. I put that test in a small helper in an anonymous namespace so the loop stays readable. When the new value passes every check, I record it in `*own.typed`. On refusal it is not recorded, so a rejected value never becomes a constraint on other boxes. The exact equality against the parsed text is intended: if the text changed afterward, the box is no longer "as typed". For relations I switch to `relations_between`, which returns all of them, and return the first one that fails. `relations_between` and the `typed` member probably have to be added or changed elsewhere, and every place that builds a `RelatedBox` needs storage for `typed`.

The message gains a second line telling the user to fix this box's value or first fix the other box, naming both captions. Tests should pin these cases. A box showing an untyped number does not block. A box whose text was edited after it was accepted does not block. A second relation between the same pair is enforced. An accepted value is stored and a refused one is not. The new message text is exact.